The File menu can open and save a wing, but it cannot produce the analysis report of the wing in the form as a PDF. Users want File → Export report… for this, so they can share results without saving plots one by one.

Today WingDocument::add_file_actions puts New, Open…, Save and Save As… at the end of the File menu, followed by a separator. The GalerkinApp test pins that menu exactly as New, Open…, Save, Save As…, a separator, Save plots as…, another separator, and Quit. I am adding an "Export report…" entry with no shortcut directly after Save As…, ahead of the separator that add_file_actions already places, so the expected list changes to match. The new entry goes in the document's block rather than beside Save plots as…, because the report is about the form's wing file, its name and whether it has unsaved edits, and that state lives in WingDocument.

The parameter count constant is being renamed kFormParamCount, probably to set the form's fields apart from other parameters the report uses, so set_form here loops over kFormParamCount. The other tests that use the constant need the same rename. Tests should cover a form that does not give a wing, which goes to the "Input error" box, and an output path that cannot be written, which goes to the "Export error" box. They should also check the status text "Report written to …".